The TLS failure tests repeat themselves. A self-signed certificate, a trusted certificate for another host and a failed handshake each get their own test with the same three lines; only the planned answer differs. A further test checks that an exchange after a failed handshake succeeds, which overlaps with the exchange-rule tests. I want the suite trimmed to fewer, broader tests that still prove every refused kind fails as a TLS failure and that the failures are counted. The other transport and progress-window suites are getting the same tidy-up. It matters because each test pays for its own fixture and service, and duplicated bodies drift apart.

Today each of the three refusal tests in `TlsFailureTest` plans one `AnswerKind` on the service. It sends `SampleReceiptRequest(1)` through `SendXML`, calls `ExpectTlsFailure` and checks that `TlsFailuresGiven()` is 1. The three bodies are identical apart from the kind. `EachExchangeAfterAFailureStartsAFreshHandshake` plans a `HandshakeFailure`, sends `<a/>` and asserts that "SSL" appears in `LastCommError`. It then sends a real request and expects HTTP 200 with an empty error.

I'll fold the three refusals into one test that loops over `UntrustedCertificate`, `WrongHostCertificate` and `HandshakeFailure`. Each pass plans its kind and expects a TLS failure, and `SCOPED_TRACE` with the kind's integer value shows which kind broke. After the loop the test expects `TlsFailuresGiven()` to be 3. I prefer this to a parameterised test here: the case list is short and fixed, and one fixture is enough. Running the kinds in sequence on the same service also checks that each planned answer is used once and not carried over. Otherwise the final count would not come to 3.

I'm dropping the fresh-handshake test because the exchange-rule suite is becoming a parameterised `ExchangeFailureTest`. It plans a failure either for the first attempt only or for every attempt, and it checks posts, request counts and TLS failures given. The first-attempt-only handshake case is probably where recovery after a failed handshake gets exercised. I still need to confirm that a case there really expects the later attempt to reach the service. If none does, the guarantee that a failure leaves no broken connection behind would be lost, and I'd keep a short check for it.

The other suites get the same treatment. The progress window's "closed after a failure" check moves into `ExpectError`. The two `ProgressWindowTest` cases merge. The `Tvk` time-out bounds and the mismatched content length move into `TheTransportGivenIsUsedAndKeepsItsLastStatus`, where the request count has to stay at 2 to show that nothing was sent. For this file, the loop test must pin two things: every kind fails, and the total is exactly three.